The LV2 wrapper's two sides, the DSP plug-in class and the UI class, each repeat the same long constructor that forwards to the base with the LV2 API tag. Each also repeats the same set of empty host-facing stubs for program change, sample position, tempo, time signature, time info, graphics resizing and MIDI sending. The 256-byte size of a plug-in or UI URI buffer is a bare literal scattered across descriptors, the URI formatters and port lookups. I want the shared LV2 plumbing to live in one place and the URI buffer size to be one named value, so the two sides cannot drift apart.

Today IPlugLV2 and IPlugLV2UI both derive straight from IPlugBase. Each declares and defines a constructor with the standard wrapper argument list. That constructor drops the instance info and side-chain count and passes the rest with kAPILV2. Each class also overrides InformHostOfProgramChange, GetSamplePos (returning 0), GetTempo (returning 120.0), GetTimeSig, GetTime, ResizeGraphics and SendMidiMsg (returning false) with identical no-ops. IPlugLV2 additionally stubs out the three parameter-change notifications, while the UI implements those to write to the host. Separately, PluginURI, LV2UIURI, the descriptor tables and LV2ControlPorts all hard-code 256 for a URI buffer.

I'll introduce a common base in the lv2 directory that both classes derive from. It owns the constructor and the shared stubs. Both classes then just inherit the constructor with a using-declaration. IPlugLV2 drops its explicit stubs, and the UI keeps only its three param-change overrides. That means the base must provide no-op defaults for Begin/Inform/EndInformHostOfParamChange, so IPlugLV2 still compiles without defining them. The alternative is to keep the stubs per class and only tidy the constructor, but that leaves the duplication that invites divergence.

For the size, I'll add kLV2URISize = 256 next to LV2PluginURIBase in the product header, since every URI is built from that base. I'll use it in every snprintf and char array that held 256. The UI header currently redeclares LV2PluginURIBase. I'll drop that duplicate and include the product header instead. The comments that promise "at least 256 bytes" should name the constant. Truncation behaviour stays as it was, because snprintf still bounds the write at the buffer size.

Tests should confirm that both classes construct through the inherited constructor with kAPILV2 and that the stubs keep their values: sample position 0, tempo 120, and SendMidiMsg false. They should also check that PluginURI still yields base#mono, base#stereo and base#in<N>out<M>, and that LV2UIURI yields base#ui. An overlong base should still truncate with a terminator inside kLV2URISize.